If an event hook calls WaitAnyKey, WaitTypedChar or WaitAnyButton, the program hangs. No new input can be pumped while a pump is already running, so the wait never ends. Inside a hook, these calls should return 0 at once instead of blocking forever.

Each wait first flushes input (FlushInput, or FlushPointer for buttons). It then loops on AwaitSystemEvents until the wanted input shows up. A nested pump from inside a hook does nothing, as the existing NestedPumpFromAHookDoesNothing test shows, so the loop can never see new input and spins forever. The fix is to check SystemPumpBusy() at the top of each wait and return 0 before flushing anything. Returning early also means a hook does not wipe input state that the outer pump is still delivering. I prefer this to trying to make the nested pump work, because re-entering the pump from inside it is the very thing the design rules out.

AwaitQueuedEvent has the same problem. Inside a pump it should simply answer as NextQueuedEvent does. The header comment on the waits needs to say they return 0 when called from inside a pump. The hook test should call all three waits and check that their sum is 0. It should also keep its existing checks that K is not seen inside the hook and is down afterwards.